Several test files each carry their own small helper for writing a file, and some also have one for reading it back. The copies have drifted apart. Some create missing parent folders and some don't. Some fail the test right inside the helper, and the read helpers fall back to different values for a missing file. The tests should share one way of writing and reading files, so that setup behaves the same everywhere and a failed write is reported at the line that tried it.

This StationFiles test has a local `put` in an anonymous namespace. It makes the parent path with `QDir().mkpath` and then calls `ASSERT_TRUE` on the open inside a void helper. That assert only returns from `put` itself, so the test goes on even if Parms.inf or Forms/General.frm was never written. The other test files have close copies of the same helper. Some skip the mkpath, one opens with Truncate, and the read helpers differ on what a missing file returns, "<missing>" in one and an empty array in another. I'll rely on the shared `test::writeFile` from support/Files.h, which returns whether the write worked, and wrap every call here in `ASSERT_TRUE` so a failed setup stops the test at the line that caused it.

The nested paths matter here. "Forms/General.frm" and "broken/MsgNo.inf" need the parent directory created, so the shared writer has to do what `put` did. Probably worth checking that the Messages-as-a-file case in Composer still gets a clean write, since its parent exists. After `put` goes away, the anonymous namespace is left empty. Removing it entirely would be tidier, but leaving it empty costs nothing. The assertions in the test stay the same. Only the setup reporting changes.